Opening a file unit in the navigator costs the documents list more server round trips than it needs. The list keeps only its usual columns, so it first reads those and then goes back to the server for the whole rows it shows. A unit holds only a few sheets, so this second read is wasted work. When the caller knows a condition picks out only a handful of rows, the list should get them whole in one statement. If the condition turns out to select more rows than a short list holds, the list should read them the usual way, and what it shows must not change.

Today, when a list keeps only some columns, Dataset::fetch calls readColumns and then runs statementText, which selects just the list's columns. All the packing happens inline in fetch. It counts the bytes of every row, seeks back, reserves the packed store at its final size and copies the rows in. The rows the list then shows need their other columns, and that costs a second statement later. For a condition that selects very few rows, as a file unit's documents do, that second trip buys nothing. Fetching the whole rows at once would be cheaper.

The Dataset cannot tell from the text of a condition how many rows it will select. So I let the caller say so. I add an ExpectedRows hint, Many or Few, to setFilterSQL, defaulting to Many so that every other caller stays as it is. The hint is stored in m_expectedRows. In Navigator::fondsChange, the unit level passes Few and the other levels pass Many. I make fetch use the hint only when the list keeps some columns. A list that keeps every column already reads whole rows.

To avoid writing the packing loop twice, I move it into a const fetchRows(statement) that returns the packed rows together with the columns they came with. fetch then works with an optional result. When Few is set, it runs the whole-row statement with LIMIT kShortList + 1. If more than kShortList rows come back, the guess was wrong. I drop that result and fall back to statementText as usual. The one extra row past the limit is what tells a list that is exactly full apart from one that overflows. Because of that, a condition selecting exactly kShortList rows still costs a single statement. The shrink and the column handling that follow should not care which path produced the rows. I take them by reference from the optional.

setFilterSQL needs some care. I record the new expectation before the early return for an unchanged condition, so the latest hint always takes effect. If the requery throws, I restore the previous expectation along with the previous condition. That way a refused condition leaves the list exactly as it was. Whether readColumns issues a statement of its own still needs a look, because it affects how many statements the tests should expect.

The tests count Com_select in the session. In the Dataset test, a condition with few rows and one with exactly as many rows as a short list holds should each cost one statement. Reading the contents afterwards must add none, which shows the rows really arrived whole. A condition selecting more rows should cost two. In every case the list's contents must equal the whole rows for the condition, so the fallback shows the same thing. A final check that the last list has more than 256 records guards that the overflow case really overflowed. In the navigator test, selecting a unit should cost two statements, the list's and the thumbnail's, and should still show the same captions and status text.